When a page names content that the input file does not actually hold, the page is imposed blank with no warning, and that page is lost from the output. This happens when the content object is damaged where the cross-reference table points, or when a part of the content array is missing or null. Such a page should be named once as the input's fault, before any question is asked, and nothing should be written. A page that has no content at all should still be imposed as a blank page.

Today `PageContentStream` copies a single content stream directly. For an array, it keeps only the items that are streams and quietly drops the rest. For anything else, including a `/Contents` that resolves to null, it ends up with no parts and builds an empty joined stream. So a content array with a reference to an absent object, or one with a literal null, loses that part without a word. A content stream whose `N 0 obj` line is damaged, which qpdf probably reads as null after regenerating the table, leaves the page blank.

I will make every non-stream item in an array, and any `/Contents` that is neither a stream, an array nor a direct null, throw `NotImported` with "The page's content cannot be read.". Only a direct null, which is what an absent key gives, or an empty array is kept as a legitimately blank page. I won't add a repair path that imposes the remaining parts, because imposing part of a page hides the damage just as imposing it blank does. The existing decode failures are also reported as the input's fault, so this matches them.

The fixtures need four new damages. Two of them cannot be built through qpdf's object model, so the file is written to memory and bytes are overwritten in place. For the missing part, a number the same length as `9999 0 R` is overwritten with that reference. For the damaged object, `obj` becomes `jbo`. This keeps the cross-reference offsets true. In this engine-level test I add cases for the damaged object, the missing part and the null part, each expecting "Unable to read page 2 of in.pdf" followed by the unreadable reason. I also add a page without `/Contents`, which expects the output to be written. The comment above the test gets updated to say the same.